Running the program with "--help" or "--version" does not print usage or a version today. It goes on to start the app as if launched normally. These two options should print their text to standard output and exit at once. They should answer the same way whether or not another copy is running, and with no display or session bus needed.

Right now app_main goes straight into building the ShellBuilder and registering services. Any argument other than the background flag is ignored, and a second launch probably gets forwarded to the running instance through on_second_instance. So "--help" can never answer from the process the user started. The check has to come first in app_main, before the shell, the display, the bus or the single-instance lock is touched.

The parsing and text building belong in the launch-flags code, as print_request, usage_text and version_text. That keeps them testable without GTK. The name and version come from config::app_package_info, so the version line matches the package. I write the text with fwrite to stdout, flush, then leave with std::_Exit(0), the same quick exit fatal uses.

The tests should pin the matching rules. Only whole, exact arguments after the program path count. The first of --help or --version wins. "-h", "--Help", "--help=1", "--versions" and an argument with an embedded NUL all count as none. The usage must start with "Usage: BrenvoCompute", name every option and end with a newline. version_text must give "name version\n".